The "Save" button in the report dialog writes the list to a file. Today it gives no feedback at all. When the write fails, nothing tells the user. When it works, the user still does not know which folder the file went to, because only a bare file name is used. The dialog should show, under its buttons, whether the save worked and the file's full path. The message should follow the dialog's language, German or English. The same message should also be available to the owning window, so it can appear in the main status line.

Right now Button1Click calls SaveRows(kFileName) and throws away the result. The comment says a failed write loses nothing, and that stays true: the rows are only a copy of the report, and the dialog stays open either way. The gap is that the user can't tell what happened. kFileName is relative, so the file lands in whatever the current directory is. I want to keep the bool from SaveRows and build a line from it. The line is "Saved: " or "Not saved: " in English, "Gespeichert: " or "Nicht gespeichert: " in German, followed by the absolute path from QFileInfo. The language check uses language_ == 'D', the same field the Language() accessor exposes.

For the display, I'll add a selectable QLabel under the buttons, so the user can copy the path. The dialog is fixed at 520×400, which leaves no room, so it grows to 420 and the label goes at y 394 with a height of 20. A message box would have been the other option. I'd rather not add a modal popup over a dialog that is meant to stay open. SetReportLines has to clear the label, or a stale "Saved" would sit under a fresh report. I'll also add a std::function callback, onSaved, that receives the same text. The main window is gaining a status message line (SetStatusMessage), and the caller can route the text there. The callback is optional, so it is checked before it is called. The header comment on Button1Click currently says failures pass silently, and it needs rewriting. The header also needs a QLabel forward declaration, and the .cpp needs the QFileInfo and QLabel includes.

A test should check four things. First, a successful save shows "Saved: " plus the absolute path, and that path ends in kFileName. Second, an unwritable location gives "Not saved: ". Third, with language 'D' the German wording appears. Fourth, onSaved receives exactly the label's text, and SetReportLines empties the label.